Nothing guarantees today that every error number the runtime raises gets its own description. A number that loses its case falls through to the generic "application-defined or object-defined error (N)" text, and two numbers can end up sharing one message, both unnoticed. A test should catch this, so that users always see the specific message for each error.

Right now ErrorDescription is one long switch over the err:: constants. Each case returns a fixed Japanese message, and the default builds the generic text with the number in brackets. The only test of the fallback checks that unknown numbers name their number. Nothing checks the other side. If a number is missing, or two cases hold the same string, that goes unseen. Turning the switch into a constexpr table of number/text pairs searched with find_if keeps every message and the fallback as they are, and lays the mapping out as plain data. Adding a new error becomes one row.

The new test walks the seventeen constants that have descriptions. For each, it asserts that the text does not contain "(" + number + ")", which marks the generic fallback. It also puts each text into a std::set and asserts that the insert succeeds, so no two numbers share a message. This needs <set> and <string>. The list in the test has to be kept in step when new err:: constants are added. It probably cannot be derived automatically.